Recording today always takes its audio from the shared capture path. Users want a settings-panel option to record only the player's own sound, not every capture source. The choice should persist between runs and take effect for both the recorder and the player at startup.

At startup, main builds the wave-audio recording options with only a temp folder. It hands the main services a capture-source counter and a clock, so nothing at startup carries a preference about where recording audio comes from. The settings panel now gains a record-source option that loads and saves through the settings store. The startup wiring has to read that stored choice. I plan to feed it in two places: as an openCapture hook on the recording options, and as an extra player-sound-ready entry next to the clock in the services initializer.

Both values come from helpers in the recording-source header, CaptureAsSet and PlayerSoundReadyAsSet. Both take the same settings object, so the recorder and the player read one stored value and do not keep separate copies. Because the values are built from settings, a change made in the panel probably shows up the next time a capture opens and not only after a restart, but I still need to check how the helpers read it. A test should cover the case where no value is stored yet, and confirm that opening a capture follows the saved choice.